When someone clicks in the middle of the TCP/IP page's default-gateway field (first field showing "0") and types "127.0.0.254", the unit may not end up with that gateway. A click can leave the caret beside the "0", so the address typed may not be the address sent. Typing an address after a click anywhere in a field should give exactly that address. On OK it should be written to the unit, followed by the reset, and nothing else. This matters because a wrong gateway can silently misconfigure the unit.

The address control is being reworked so that a click anywhere in a field leaves the next typed address intact. A lone "0" is replaced, a full field starts over, and focus moves on only when a field is complete. The control-level test covers that with a table of held texts and click positions. I also want proof at the level that matters to users: the sheet on a simulated unit, the real TCP/IP page, OK pressed, and the bytes the unit ends up holding.

Today the keyboard test in this file opens the sheet inline. It calls Init on the target, finds the CTcpIpPage, checks that it is page 0, and clears the log. My new test needs the same opening. Rather than copy those four lines, I'll pull them into a fixture helper, OpenOnTcpIp. It returns the page, or nullptr if the TCP/IP page is missing or is not first. Because ASSERT can't be used in a helper returning a pointer, it uses EXPECT_EQ for Init. The caller then ASSERT_NEs the result. The existing keyboard test switches to the helper so both stay in step.

For the new test I start the unit from kTcpIpUnit with the gateway OID filed as 0.0.0.0, so the first gateway field really shows "0". The test asserts that text before clicking, so a changed starting state fails loudly instead of passing vacuously. The window has to be shown and active, otherwise focus checks in QTest are meaningless. I click IDC_SET_PERMANENT first, probably to get the page into a state where the gateway is editable and saved. That assumption is worth confirming against CTcpIpPageModel. Then I do a real mouseClick at the centre of field 0 and assert that focus landed there. I type the keys to whatever widget has focus, not to a fixed field, so the control's own auto-advance is what gets tested.

OK is pressed by a real click on the sheet button. The reset question, box 3126, is answered IDOK, and DoModal must return IDOK. The sharp check is on the wire. SetOids must be exactly the gateway OID followed by the CDeviceCommandGroup reset. Anything else would mean the page also wrote something, such as the IP or mask, that the user never touched. Finally the unit's held octets for the gateway must be 7F 00 00 FE. I build that string with an explicit length of 4 because the bytes include NULs.

The edge cases for the field itself (empty, "12", "120", left and right clicks) belong in the control test, not here. One sheet case, the centre click on "0", is enough to tie the control behaviour to what the unit receives. Cases that rely on layout, such as click positions near the edges, are better left to the control test, where the geometry is controlled.

The test should pin three things. Focus lands in the clicked field. No stray writes go out. The stored gateway equals the typed address exactly.